On a display above 96 DPI, the gradient progress bar writes its percentage in the device context's default font. That font does not scale with the display, so the text looks small. The percentage should be bold and 12 pixels high at 96 DPI, and it should grow in proportion on higher-DPI displays. The test that paints the expected image should draw its text the same way.

The test fixture builds the expected image by filling the gradient bands pixel by pixel and then calling DrawText in white with a transparent background. It never selects a font, so the comparison only holds while the control also paints in the default font. The control is about to draw its percentage in a bold font whose height scales with the window's DPI. The test therefore needs to build the same font. The cleanest way is to call the control's public static PercentageFont at USER_DEFAULT_SCREEN_DPI, which keeps the font description in one place, rather than copying the LOGFONT fields into the test, where they could drift out of step with the control.

In the test I create a CFont from that description and select it into the canvas DC before drawing the text. I read the pixels before deselecting, because the pixels come from the DC. Then I select a null CFont back before returning, so that the DC no longer holds the local font when that font is destroyed at the end of scope. Using 96 DPI in the test fits the expected bitmap, which is drawn at the default scale.